Presenting a small change to a framebuffer with palette-index pixels costs far more than the change itself. Each present refills the whole 65,536-entry colour lookup table (about 256 KB) from the realised palette, even when neither the palette nor its colours have changed since the last present. With damage now narrowed to small areas, this refill dominates. The table should be rebuilt only when a different palette is realised or the palette's colours change, and the displayed colours must stay exactly as they are today.

Today `DisplayTable` finds the realised palette, falling back to the stock `DEFAULT_PALETTE`. On every call it assigns 1 << 16 entries of the fallback colour and then writes the palette's entries over the front. The table is already `thread_local`, so the allocation is reused, but the fill still happens every time. The reason for a full table is to avoid a bounds check per pixel, and I want to keep that. The goal is to skip the fill when nothing has changed.

I need to know which palette object is in use, not only its entries, so I'll split out `RealisedPaletteObject`, which returns the `GdiObject`. `RealisedEntries` keeps working on top of it. The table is keyed by two thread-local values taken from the object: `serial` tells one palette object from another, and `revision` records when its colours changed. I won't key on the object's address, because a deleted palette's memory could be reused by a new one. I also won't compare the entries themselves each call, since the counters cost nothing. An empty table means it has never been built, so the first call always fills it. The fallback colour comes from entry 0, so any change to entry 0 that bumps the revision also rebuilds the fallback.

This only works if every path that changes a palette's colours or size bumps `revision`, and I still need to check each of those paths. Tests should check three things. Two presents with an unchanged palette must give identical pixels. Changing entries, including entry 0, must show the new colours on the next present. Realising a different palette, or none so that the default applies, must switch the table.